From the album browse window, the printout and wizard commands do nothing. These are the Print button, the Single Artist Wizard, the Compilation Wizard, and the popup menu's "Create Label..." and "Quick CD Insert" entries. Their target windows can now be registered with the program's main frame, so each command should start its window through that registration. Print opens the one-album report, the two wizards open the single-artist and compilation add wizards, and the last two popup entries start the label wizard and the CD flap-pages printout. Users rely on these to produce labels and printouts straight from the album list.

The album browse already exposes these actions. Its popup reads "&Add|&Change|&Delete|-|Cop&y|Compilation Wizard|&Print|-|Create Label...|Quick CD Insert", and it has buttons reachable through `button(...)` and `press(...)`. I still need to check what the Print, SingleArtistWizard and CompilationWizard actions and the last two menu entries do today. They probably stop short of starting anything because the target windows had no way to be found. The main frame now offers `registerWindow` keyed by a procedure name through the window registry. So the fix is for each handler to ask the frame's registry to start the window by name: "PrintALB:OneAlbum", "AddSingleArtist", "AddCompilation", "LabelWizard" and "PRINTCDFLAPPAGES". Hard-wiring the browse to concrete window classes would also work, but it drags printing and wizard code into the browse's dependencies. Going through the registry keeps the browse decoupled, and it lets tests stand in a recording factory.

Edge cases matter here. A factory may return nullptr, and the test's factories do exactly that, so the browse must not assume a window comes back. It must not dereference or parent the result blindly. The popup's item order is part of the contract, because the label and flap entries are reached by position at indices 8 and 9. The Compilation Wizard has to work from a real mouse click on its button as well as from `press`.

The test registers all five names with factories that just record the name and return nullptr. It adds one album, opens the browse and checks the popup text. It then fires Print, the single-artist wizard, a click on the compilation button, and the last two popup items. It checks that the recorded names arrive in exactly that order. Wiring the popup items to the right procedures is what the index-based triggers pin down.